When the web filter marks many ranges on a page, each mark goes to the renderer as its own script. That costs one round trip per mark, so marking dozens of ranges is slow. Marks made together should reach the page as one batch. They must still arrive in the order they were made. A snapshot requested after some marks should see those marks. A single mark that fails should not stop the others from applying.

Right now applyInsertion calls m_page->runJavaScript with MarkCall(snapshotToken, insertion) for every insertion, in the ApplicationWorld. A filter pass produces dozens of these back to back, each a separate trip to the renderer. My plan is to gather the calls made in one turn of the event loop into a single script held in a pending string, m_pendingInsertions. When the first call arrives and the string is empty, I queue a flush with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls in the same turn only append their text. The flush swaps the string out with std::exchange and runs it once. I prefer a queued flush to a QTimer because it needs no timer object and runs as soon as control returns to the loop.

Two edge cases matter. First, a script of many calls would stop at the first exception, so I wrap each call in its own try/catch to keep the marks independent. Second, takeSnapshot has to flush before it does anything else. Otherwise a snapshot could run ahead of marks that are still queued, which would break the ordering promise. The header comment needs the same update: insertions now come before any later snapshot and arrive as one script. Empty tokens still return early. A test should check that several insertions made in one turn all land, that a failing one does not block the rest, and that a snapshot taken right after insertions sees them.